Probes can only reach hosts over IPv4. When a monitored host name resolves only to IPv6 addresses, or has both kinds, the name lookup keeps only the IPv4 answers. An IPv6-only host therefore fails as if it had no addresses, and a dual-stack host is never tried over IPv6. The lookup should return every address a name has, IPv4 and IPv6 alike, each written as text and each listed only once. The connection code can then fall back through them, and IPv6-only servers can be monitored by name.

The lookup in `LookUpAddresses` asks c-ares for `AF_INET` only. `TakeAnswer` also skips every node that is not `AF_INET` or whose `ai_addrlen` is smaller than `sockaddr_in`. It turns each remaining node into dotted text with `inet_ntop`. So the IPv4-only behaviour comes from two places: the hint and the callback's filter. Relaxing just one of them would still yield IPv4 only. The callers now take the whole vector rather than `.front()`, and the TCP connect path tries peers in turn. The resolver needs to supply the IPv6 answers too.

I'll set the hint to `AF_UNSPEC`. I'll also move the node-to-text step into a small helper that handles `AF_INET` and `AF_INET6`. Each branch checks `ai_addrlen` against the size of its own sockaddr type before copying with `memcpy`. The helper returns an empty string for any other family, and the callback skips empty results, so an unexpected family is dropped quietly as it is today. The buffer has to be `INET6_ADDRSTRLEN` wide so either form fits. I keep the text form rather than handing back sockaddrs, because the rest of the code already works in strings and parses them later into peer addresses.

An unspecified-family lookup may send both an A and an AAAA query. A name server that answers them alike would put the same address in the list twice, and the connect loop would try it twice. I'll drop duplicates with a linear `std::ranges::find` over the collected addresses, which keeps the answer order. The lists are tiny, so the quadratic cost doesn't matter, and keeping the order matters more than using a set. I need `<algorithm>` for this. I'm leaving the error handling for a failed status or a null result as it is.

A test should check several things. A name with both A and AAAA records yields both address strings, and an AAAA-only name yields its IPv6 text instead of an empty list. Identical answers appear once, in the order they were first seen. The ICMP client still takes `.front()` and copies it as `sockaddr_in`, so it probably needs a look now that the first entry can be IPv6.